When a group holding a container is aligned or moved as a unit, the container's frame moves but the tokens inside it stay where they were, so the container ends up detached from its contents. Moving a group should carry each container's tokens along with it.

Today collect_moved_points gathers free points, plus any member found below the top level whose kind has its own frame (texts, images, widgets). It dedupes each one and appends it, then stops there. A container inside a group is therefore listed and its frame moves. Its members are never visited, though, so tokens placed in it do not follow. I want the container branch to recurse into get_container_data's members after appending the container itself. Each token then goes through the same dedupe and depth guard. A token that is a free point is listed once, even if it is also reached some other way. I only recurse when depth > 0, which matches the existing rule that a framed object counts only as a group member. I also pass depth + 1 so the 64 limit still bounds nesting. A null members array or a zero member_count simply adds nothing. An append failure has to propagate as 0.

In the test, the group case in RegularPolygonsAndGroupsAlignByTheirOutlines gains a container sized and positioned at the same corner as the text, with a point token added. The token goes into the moved points. Both the text and the container are compared by bounding box, to check that frame and token shift by the same amount.